Parts of the codebase, this allocation-failure test file among them, are not laid out the way the formatter lays them out. Trailing comments are padded to the wrong column, and some calls wrap before the column limit. Bring this file in line with the formatter's output so it passes a format check and later edits give clean, purely semantic diffs.

In this test file, the two globals gFailAt and gFailFrom carry trailing comments padded out further than the formatter's alignment would put them. The INSTANTIATE_TEST_SUITE_P for EveryRenderAllocation also breaks its ::testing::Values list of four Case entries across two lines, although the list fits on one line under the wider column limit the rest of the project uses. The other files show the same drift: signatures, argument lists and initializer lists are wrapped at a narrower width than the formatter now produces, and some overlong lines are left unwrapped. So I treat this as a whitespace-only reformat rather than a hand edit.

I leave every token as it is. The comment text stays, the four Case values keep their order and fields, and shouldFail and the counters keep their behaviour. I only shift the comment column and join the Values arguments onto one line. No test needs to change. The suite should pass exactly as before, and running the formatter in check mode over the file should report nothing.